In the document schema dialog, the attribute list gives fixed widths to the Attribute Name, Type and Comment columns. Long attribute names, type strings or column headers get cut off, and users can't read which attribute they are toggling. Name and Type should always be wide enough to show their whole text. They should still be no narrower than today, and the Comment column should keep its current width.

Right now ShowDialog sets the column widths before any rows exist. Column 0 (Valid) gets twipsToPixels(w / 6) and columns 1 to 3 each get twipsToPixels(w / 4), with w being 5295 twips. Nothing looks at the actual text, so a long strName or strType() is simply clipped. The Comment column is less of a worry, because each row already puts strComment into the tooltips of columns 1 and 3. It can overflow and the user can still hover to read it.

So I'll move the width setup to after the loop that fills the QTreeWidget. For columns 1 and 2 I call resizeColumnToContents and then take the larger of that result and the old quarter width. I believe resizeColumnToContents accounts for the header label as well as the items, so the headers shouldn't be cut either. Keeping the quarter width as a minimum stops short schemas from getting cramped columns. Column 0 stays at w / 6 and column 3 stays fixed at w / 4, so the comment doesn't stretch the dialog. The ordering matters because sizing to contents on an empty list would only measure the header. I also need to include <algorithm> for std::max. A test should fill the list with one very long name and one very long type, then check that columns 1 and 2 are at least their content width. It should also check that short content still gives the twips-based minimum and that column 3 stays at w / 4.